When several stations import declarations while someone else saves one, two problems appear. First, an import can hold the multi-record tables and wait for the declaration table, while a save holds the declaration table exclusively and waits for those same tables. The two then wait on each other forever and both stations hang. Second, a shared open that is waiting on a busy table simply fails once its wait runs out, even though its turn may be close. Imports should never deadlock against a save. When a wait runs long, the operator should be asked whether to keep waiting, the same way a save asks.

Today ApplyPlan opens the register with OpenSharedWaiting, then works through the multi-record tables. Only later, in the block that prepares the declaration record, does it open kDeclarationTable. A save takes the declaration table exclusively before it touches the multi-record tables, so the two take locks in opposite orders. An import holding the multi-record tables and waiting on the declaration table can face a save holding the declaration table and waiting on them, and neither ever gives way. The cure is one order for everyone. The import has to take the declaration table before the multi-record tables. So I compute touches_decl early and open the declaration table first, and the later block just uses the area that is already open. Making the save's order match the import's instead would touch more code and would break an order that the save path already relies on.

There is a catch when the import runs as part of a run that already holds tables from earlier declarations. Waiting for the declaration table while still holding those tables would bring back the same cycle. So when run is not null, run->holds_any() is true, and the declaration area is not yet open, I first try a quick OpenQuiet. If that reports locked, I commit the run so its tables are let go, and only then do the waiting open. This needs a small holds_any() on HeldTables. If the quick open succeeds, nothing is committed early. If the commit fails, its error is returned.

OpenSharedWaiting currently returns whatever WaitWhileLocked gives, so running out of wait becomes a plain failure. With several stations busy, one of them can go past kImportAskAfterMs while its turn is actually coming. I wrap the wait in a loop. On a locked result it asks ctx.Confirm with TableInUseQuestion(number, ctx.year) and waits again if the operator says yes. Any other status, or a no, is returned as it stands. This change applies to every caller of OpenSharedWaiting, including the register open.

Tests should pin down a few cases. An import with declaration fields opens the declaration table before any multi-record table. A run holding tables commits them before waiting on a locked declaration table, and does not commit when the table opens at once. A timed-out shared open asks the operator, retries on yes, and returns the locked status on no. A simulated save holding the declaration table alongside an import no longer deadlocks.